The GTK canvas unpacks colours by hand. It shifts and masks the packed Color value in two places: once to build cairo's opaque pixel, once to set the cairo source colour. The project already has a shared RGB decoding helper, and these paths should go through it. Then channel order lives in one place, and other GTK drawing code can set a source colour the same way.

Right now a local Channel helper pulls a channel out by shift and mask, treating the low byte as red, bits 8–15 as green and bits 16–23 as blue. FillRect calls it three times to feed cairo_set_source_rgb. Opaque does its own mask-and-shift to reorder the same bytes into cairo's 0xAARRGGBB word. Both bake the Color layout into this file, and they do it separately. That layout knowledge should live in one place. rtl/Rgb.h provides Rgb::Of, which I'll use to decode. Opaque then builds the pixel from rgb.red, rgb.green and rgb.blue. Red and green need widening to std::uint32_t before shifting, so the shift isn't done on a promoted narrow type.

I'll drop Channel. In its place goes a UseColor(cairo_t*, Color) that sets the source from the decoded channels divided by 255.0. I'm putting it outside the anonymous namespace so other GTK drawing code can probably share it. That needs a matching declaration in the header, which I still have to add and check. FillRect calls it instead of the inline triple.

The result should be bit-identical, as long as Rgb::Of maps the low byte to red like the old code did. A test should pin that down. It should use a colour with three distinct channels, for example one whose red, green and blue bytes all differ. It should check that Opaque yields 0xFF followed by R, G, B, and that a filled pixel reads back with the same channels, so a swapped red/blue would be caught.